The stock's value at purchase price comes out wrong when many parts have prices with fractions of a cent: each line's fraction is lost or pushed the wrong way, so a thousand such lines can shift the total. It should be the exact sum, rounded to cents once. Turning stored prices into decimals should also be fast enough to run over every part.

Today `Dezimal::aus` always goes through `gerundet(x, 4)`, which probably writes the number as text. That costs more than the rest of a priced line, and a stock total calls it once per part. Most amounts have at most four places, so I add a fast path. For |x| below 2^31 I round x × 10000 and keep it only if dividing back by 10000 gives exactly x. Below that bound no other four-place number lies as near to x, so the result is the same as the slow path. Anything else, such as a fifth place or a larger value, falls through to `gerundet` unchanged.

For the total I keep ten-thousandths in an __int128 and round half away from zero once, in `Summe::cent`. It throws Fehler with "Ungültiger Betrag: " once the sum reaches grenze × zehntausend in either direction, the same bound as for a single amount. Tests should pin 1.005, 0.1+0.2, fifth-place halves of both signs, values on each side of 2^31, two 0.004 lines giving 1 cent, negative halves, an empty sum, and a sum too large that throws.